The batch script writer puts routine text and drawing paths straight into the script lines. If a routine's text has a bare line feed or a stray carriage return, or a drawing name or folder holds a double quote or a line break, the script it produces breaks its lines and AutoCAD runs something other than what the user listed. Such a list must be refused with a clear error that names the routine or the drawing. Nothing may be written, the old script must stay as it was, and nothing may be launched. Well-formed CRLF routine text must still be written unchanged.

Today LoopThroughList builds each drawing's block by quoting the folder and file name and then adding the routine text from in.routineText. It probably does not check these values against the line structure of the script. So an embedded LF, a CR with no LF after it, or a quote inside a path reaches Batch.scr as written. A quote closes the _Open argument early, and a stray break starts a new command line. Other parts of the project already refuse these characters at entry: the drawing dialog refuses quotes, CR, LF and tabs, and the INI writer refuses breaks. But rows and routines can still arrive here by other routes, so the writer should hold its own line.

I want the check to run over every row before anything else happens: before the probe looks for the existing script and before any byte is written. The existing FileErrorsNeverLaunchOnAStaleScript test shows the rule that a failed run must never launch an old script. Refusing during the write would leave a half-written file. Quietly cleaning the text would run commands the user never typed. For routine text, the rule is that every CR must be followed directly by LF and every LF must follow a CR. That accepts "_a\r\n_b\r\n" as written, and refuses "_a\n_b", "_a\r_b", "_a\r\n\n", a lone "\n" and a trailing "_a\r". For drawings, I refuse a double quote, CR or LF in either the name or the folder.

The test should cover each of these cases alongside a valid "ok.dwg" row. For each refused case, it checks the error text: "in routine LoopThroughList 3" naming routine R, or "in routine LoopThroughList 9" naming the drawing as folder, kSep, name. It also checks that the stale Batch.scr is byte-for-byte unchanged and that the fake probe recorded no calls. For the accepted case, it checks that the routine text sits between the closing quote and _Zoom, unchanged.